Requesting a session request flag that was never given a handler is silently cleared, which hides missing wiring. An unregistered request should be reported as a mistake. A request whose handler is deliberately registered as empty should still just be cleared without running anything.

Today, the session treats an unregistered request flag and a deliberately idle one the same way. When a flag such as Request::kSendComplex is requested with nothing registered, the tick simply clears it. The existing test depends on that, as its comment "nothing registered: just cleared" says. Because of this, a forgotten SetRequestHandler call looks exactly like an intended no-op. I want these two cases kept apart. Requesting an unregistered flag should probably be flagged, likely through an assertion or an error path in Request or the tick. Registering an empty callable should be the explicit way to say that no routine is needed.

The session code needs that check, and it must test the stored callable carefully. An entry that is present but empty must be cleared without being called. This test should therefore register an empty handler for kSendComplex, and its comment should describe "no routine" rather than "nothing registered". It should still pin the same front-panel frames and confirm that SendTracking runs before ReadEvents. Other tests that request unregistered flags still need a look.